The helper in the image upload code that reads a string member out of a JSON object is named textOf. That name says little, and it reads oddly next to its sibling optionalTextOf. Rename the helper so that its name says it pulls a named member's text from an object. Behaviour must not change. The point is to make the reply parsing in VornImage::send easier to read.

textOf sits in the anonymous namespace. It returns an empty string when the value is not an object, when the key is missing, or when the member is null. optionalTextOf checks for missing and null itself and then calls textOf. VornImage::send also uses textOf twice: once for the "file" member when outType is nonzero, and once for the "url" member that gets appended to storedFileDownloadAddress(). I'm renaming it to memberText, which says that it reads a member of an object.

This is a pure rename. I don't touch the body, the empty-string fallbacks or optionalTextOf's logic. I leave optionalTextOf's own name alone, so its two uses in send stay as they are. Because the function has internal linkage, every caller should be in this file, so I only need to update the three call sites here. I'll still do a quick search for any other use before building. I'm also leaving the existing comment about joining the download base to the reply's URL unchanged. Behaviour is identical, so no new test is needed. Existing tests for missing, null and non-object cases, if there are any, should keep passing.